A deep scan can stall. When several folders that need no reading are queued and are followed by a folder with more files than the walk reads ahead, the walk waits for room while the scanner sleeps with folders ready to write. Neither thread moves. The scan should always finish, and fast scans should leave the database exactly as plain scans do.

Today `push` waits on `space_` until there is room in `ready_`. The scanner is woken through `prepared_` only when a folder that needs no reading brings `ready_.size()` to exactly `kScannerBatch`. If that moment is missed, the scanner is never woken from `push`: the folder that reaches the batch size may need reading, or the size may move past the count. A large folder can then push `filesAhead_` to its limit, and `push` blocks on `space_`. Only the scanner can free that space, and it sleeps with a prepared folder at the front. The fix I want is to wake the scanner just before the walk waits whenever the front of `ready_` is already prepared. In that check, `ready_.front()` is only looked at when there is no space, which means `ready_` is not empty.

I also make the batch wake-up use `>=` rather than `==`, so it cannot be skipped. It now requires the front folder to be prepared and no longer depends on `needsReading`, because waking the scanner for a front it cannot write yet is a wasted hand-over. The readers probably still wake it once they finish reading the front folder, and something probably wakes it at the end, but I need to check both.

The test should build the exact case: folders with a single subfolder each, so the order is fixed, then a big folder with `kBigFolderFiles` files and one file below it. It should run both the plain and fast modes, check that the scan completes with more rows than files, and check that both modes leave identical database states. Whether the scanner is asleep at that moment depends on thread timing, so the test can fail to hit the stall on a given run.